Loading a form stream can take far more memory than it should. Each DIB image record is unpacked in full as soon as it is read, and each one may be as large as a single picture may be. A stream with many such records, or records alongside pictures, can ask for gigabytes before anything stops it. I want one limit on pixel memory for a whole form stream, shared by its image lists and its BMP/JPEG pictures. A record that would go over the limit should be refused with a clear error before its pixels are allocated, not after.

Right now ReadStoredImage does everything in one pass. It reads the numeric properties, sets Width x Height of zero pixels when there is no DIB.Data, and otherwise hands the bytes to DecodeStoredData, which unpacks the container if there is one and then decodes the pixel block. By the time a caller such as TDIBImageList::ReadFromForm learns how many pixels a record holds, the memory is already allocated. A shared budget checked after decoding would only count the damage, so the record's size has to be known before any unpacking.

I'll split the read into two steps. ReadStoredRecord reads the properties and looks only at the data's header, then returns a StoredRecord: the drawing properties, the data as stored, has_data, and a pixel_count. DecodeStoredRecord then produces the pixels. With the split, ReadFromForm can ask the PixelBudget for pixel_count in between and skip decoding when it is refused. I'm not passing the budget into ReadStoredImage. That would tie the stored-image reader to form-level accounting and to the wording of budget errors, and callers that don't need a budget would pay for it. ReadStoredImage stays as the two steps combined, with its errors still naming the property at fault, so its callers keep their behaviour.

The header read has two cases. If the data starts with the container signature and is at least stored_data::kHeaderSize long, I check that the compressor GUID at offset 6 is registered (kNoDecompressor otherwise). I read the raw size at offset 22 and refuse anything above kMaxUnpackedSize. The pixel count becomes (raw_size - 4) / 4, or 0 when raw_size is below 4. That is probably the exact count for a well-formed block, and it is the best available without unpacking. Otherwise the data is a raw block. It needs at least 4 bytes, and I read width and height as 2-byte little-endian values, multiplying them in int64_t. I then check that the bytes after the header hold that many 4-byte pixels, and only compute data.size() - 4 after the length check.

Some errors that DecodePixelBlock used to report now come earlier and in new wording: "the pixel block ends inside its header" and "the pixel block is shorter than W x H pixels". Both still get the Name(prefix, "Data") prefix. A payload that fails to unpack is still found only by DecodeStoredRecord.

Width and Height now go into the record even when there is data. The decoded block then overwrites them, so nothing changes there. Without data, pixel_count is numbers.width * numbers.height, and DecodeStoredRecord fills that many zeros at the record's size. The properties end up in StoredRecord::image, and its image.image holds no pixels until the decoded block is moved in.

Beyond this file, ReadFromForm takes a PixelBudget& and reports budget.Refusal() under the item's place, and LoadPicture, ReadBmp and ReadJpeg take an optional budget. Whatever reads a form stream still needs a look so it creates one budget of kMaxFormPixelBytes and passes it to all of them. Tests should pin down several things. The header errors are raised without decoding: an unknown compressor, an oversized raw size, a header cut short, and a block shorter than its size. pixel_count should match for raw, container, and data-less records. ReadStoredImage should give the same images as before. Finally, a list whose records together go over the budget should load the early records and report a refusal for the rest.